The georeference dialog's log starts with "Georeferenzen für x Bild(er) erzeugen". The "x" is a placeholder and is never replaced by the real number of pictures. Its missing-original message also has a typo: "Orignalbild". The head line should state how many pictures were handed over, and the message should be spelled correctly, so that users can read the log properly. The tests should expect the corrected text.

In TF_GeoreferenceSingle::B_StartClick the log is cleared and then gets a fixed head line with a literal "x". Only after that does the code check whether BildRefList.Count() is zero. The fix is to fill the count into the string with .arg(BildRefList.Count()). Because the head line is written before the zero check, an empty selection logs "0 Bild(er)" and then "Keine Bilder ausgewählt". That reads fine, so I keep the order. The missing-file branch spells "Orignalbild", which I correct. The same pass fixes other typos such as "ebenfals" and "zugeodnet". Their tests change with them.

The test for this dialog, StartPlacesPicturesWritesExifAndReportsTheRest, still checks the old wrong strings. The head-line check should now expect "4" for the four pictures the test sets up: the placed one, the PNG, the missing one and the one with no track point. The missing-original check should expect the corrected word. Only the spelling changes. The message still has no space after the ID, so the rest of that expected string stays as it is.